The message boxes the app raises show their buttons in English ("Yes", "No", "OK", "Cancel", "Close"), even though the rest of the interface is Turkish. The buttons should read in Turkish so the dialogs match the app. Pressing a button must still give the same answer as before.

Right now showBox builds a QMessageBox with a title, a plain-text body, the requested standard buttons and a parent, then runs it. No Qt translation is loaded, so the standard buttons keep Qt's English labels. Loading a translator would pull in Qt's translation files at runtime, which is heavier than this needs. The program only ever shows a handful of standard buttons, so I map Yes, No, Ok, Cancel and Close to Evet, Hayir, Tamam, Iptal and Kapat, and return an empty string for any other button. After building the box, I walk its buttons and rename each one that has a Turkish text. Buttons with no mapping keep Qt's label. Only the label changes, so the standard-button identity and the value exec returns stay the same. That means ask still maps Yes to true.

I put the mapping in a free function declared in the pagedialogs header, so other places that build boxes can reuse it. Some places probably still call QMessageBox::warning directly, like the category dialog's empty-filter warning; those need a look and should become a real box with an Ok button labelled Tamam. The test should drive a real modal box from a single-shot timer. For ask, it should check that the buttons read exactly Evet and Hayir, and that clicking either one gives back the matching boolean. For warn, it should check that the only button reads Tamam.